When the host drops the connection in the middle of a transfer run, parts of the run keep going after the window is offline. The receive chain's timer still fires and tries to ask for the next result file, and the send run's timer can still start. So telegrams are attempted with no connection, and a later log-in does not start from a clean state. Once the connection ends, every send and receive run should stop and stay stopped. A new log-in should then receive the files still marked, just as a fresh window would.

At present TransfersStopped, which runs when the connection ends, calls EndSendRun and EndReception but leaves TmrRecv alone. If the host closes the connection while a completion box is open, ReceiveEnd has already called TmrRecv->start() just before that box. About a second later TmrRecvTimer fires, finds nothing being received, scans the grid for the next marked row and asks for it on a dead connection. On the sending side, BBtnFileSndClick sets sendRunning_ and starts TmrSnd with no check, and TransmitConfirmed restarts it whenever sendRunning_ is true. Nothing in either path asks whether the socket is connected and the window logged in.

I want one definition of "online": CSock->Connected() together with LoggedIn(). Starting a chain timer should go through a helper that refuses when offline and reports whether it started. BBtnFileSndClick can then set sendRunning_ from that result instead of setting it to true unconditionally. TransmitConfirmed should end the send run if the timer cannot be restarted, and the two receive start points should use the same helper. Guarding only where timers start is not enough, because a timer already pending when the host disconnects, or one started just before the disconnect lands, still fires. So TmrSndTimer ends the run when offline, and TmrRecvTimer returns at once when offline or while a reception is under way. TransfersStopped also stops TmrRecv, so nothing of the chain survives the disconnect.

Edge cases: the completion box is modal and can stay open well past the timer, so the disconnect handling must finish before the timer would act. The row still marked must keep its mark so a later log-in picks it up. RecvRow gets reset by BBtnFileRecvClick anyway. I am not clearing the grid marks on disconnect. Whether sendRunning_ being false after a refused start leaves the buttons in a sane state still needs a look at EndSendRun's callers.

A test should have the host close the connection while the first file's completion box is open, keep the box open past the timer, and then check two things. First, after waiting, there is no second request and no reception. Second, a fresh log-in asks for the file that is still marked and receives it, with exactly one disconnect box shown. The header comment on TransfersStopped should say that both chain timers are stopped.